Several benchmark sources carry lines far wider than the rest of the project allows. These include long QStringLiteral(...).arg(...) chains, constructor calls with many arguments, and BENCHMARK registrations that chain UseManualTime, Repetitions, ReportAggregatesOnly and Unit on one line. They are hard to read side by side and in review, and they stand out when the formatter is run over the tree. The benchmark files should be brought into line with the project's formatting so that a formatter pass leaves them unchanged. Nothing about what the benchmarks measure or how they register should change.

The benchmark files build large test texts with QStringLiteral templates followed by one or more .arg calls, all on a single line. An example is the "LD X7 ; step %1 of the cycle, 馬達 %2" line in BM_RepaintFullScreen and the IF/END_IF line in BM_StCommentKeyToRepaint. The ColorEditWnd construction with its make_unique<CColorEditModelST>() argument also sits on one wide line. Each BENCHMARK(...) macro chains four or more builder calls after the name and overruns the column limit. The other benchmark files have the same issue in their ladder, editor and ST-path benchmarks. So this is a pure formatting job, and I want it to match what the project's formatter produces rather than something I arrange by hand.

That rules out hand-picked layouts. The formatter breaks a chain that will not fit so that each ->call sits on its own line, indented four spaces under the macro. It puts .arg calls on continuation lines aligned under the expression. Where even the template will not fit after "text +=", it breaks after the operator. Long call arguments wrap and align under the opening parenthesis. Applying the tool across all the benchmark files in one go keeps them consistent. It also means a later formatter run is a no-op.

Some outputs look uneven, and I leave them as the tool gives them. BM_Enter's registration is short enough that it breaks only inside Unit(...) rather than one call per line. A template header gets joined onto its function. The lambda parameter long (&r)[4] loses its space and becomes long(&r)[4]. Lines that already fit, such as the two-arg MV%1.1 ladder line and the SetIterationTime lines, stay as they are. I need to keep the literal text byte for byte, including the non-ASCII characters and the trailing newlines. The benchmarks build their inputs from these strings, and any change would shift the measured work.

No behaviour should move. Every argument, the arg order and the registration options stay the same. That means the timing units, the repetition count and MinTime(3.0) where it is used. There is nothing new to test. The check is that the benchmarks still build, register under the same names and report the same aggregates, and that running the formatter over these files produces no further changes.